When lines are imported from picked orders into a delivery note, the import reads whatever the database holds at that moment. An order may have been deleted, saved again elsewhere, or replaced by another bill under the same id after the pick dialog listed it. In that case the note can take over lines the user never saw. The import should instead refuse with a message and take nothing. The note should also remember which orders it quotes, as they were listed.

Today ReadPickedOrderLines takes the picked interIds and entryIds and reads the lines and header from cqorderbill by FInterID. It fills the delivery line fields and header texts from what is stored. Nothing ties those rows to the orders the dialog actually listed, so a change made between listing and import goes unnoticed. The fix is to carry identity from the listing. The listing query reads FSaveStamp after the listed fields, and keepBills records the stamp and fbillno per order in the dialog's sShown. ReadPickedOrderLines then takes `listed` as a parameter. It reads FSaveStamp in the same statement as the lines, so the check and the data come from one read and not from a separate query that could race.

Once the lines are read, the function compares each order's bill number and stamp against `listed`. If an order is gone, restamped, renumbered or missing from `listed`, the function sets `refusal` (ShownBillRefusal) and returns nothing usable. The result gains `quoted` so that TfrmSaleBill can call setQuotedBills, which the save probably asks again. The caller shows the refusal and stops. The sale-note import gets the same treatment. Tests should check that an unchanged order imports, and that a restamped, deleted or unlisted order refuses and imports nothing.